Turning or moving a model object rebuilds its box tree on the spot, every time. A scene that turns and then moves an object, or adjusts it several times before rendering, pays for full tree builds that no ray ever uses. The tree should be built only once, at the first search after the last turn or move, and this must still hold when several rendering threads search the same object at once. Hits must match brute force exactly as before, including for an object with no triangles. The tests and benchmarks must keep checking the tree and should time the build where they mean to.

Right now `rebuildTree` builds a fresh `FlatBoxTree` from `trianglePointers()` as soon as it is called. The header says that turning or moving the object turns or moves every triangle and rebuilds the tree, so each transform pays for a full build. The tree is also a public member. These tests read `object.tree.nodes` directly, and `randomModelObject` returns a `rayObjectLoader` by value.

I want `rebuildTree` to only mark the tree stale, and the build to happen on the first search. `findHit` is const and is probably called from several threads during a render, so the build has to live behind a const entry point. I plan a private mutable `tree_`, an atomic `stale_` flag and a mutex. `prepareTree` checks the flag, takes the lock and checks the flag again, so that only one thread builds. `searchTree()` calls `prepareTree` and returns the tree, and `findHit` goes through it. Building lazily without the lock would let two threads write `tree_` at the same time, so the lock stays. `setTriangles` drops the tree and clears the flag, which keeps "no tree until the next rebuildTree" true.

The atomic and the mutex make `rayObjectLoader` neither copyable nor movable. That breaks every place that passes one around by value. In this test file, `randomModelObject` has to return a `std::unique_ptr<rayObjectLoader>`, and the test binds a reference to the object it points to. The benchmark's static prepared object needs the same treatment. It should call `prepareTree` so that its timed loops measure searches, while the glmDraw benchmark calls it so the build is still counted. Every read of `tree.nodes` becomes a read of `searchTree().nodes`.

The tests should pin down three things. First, the tree search equals brute force before and after a rotate and after a translate, because a stale tree that never got rebuilt would show up there. Second, after a rotate the tree is non-empty when it is searched. Third, the empty-object case: a ray misses before `rebuildTree`, and afterwards the searched tree is a single node with count 0.